While a guided test runs, the test card shows a live visual only for stick tests. Buttons, d-pad, snapback, motion and touchpad tests run with no live feedback, and the user cannot tell whether their inputs are being picked up until the result appears. Each of these test kinds should show a live visual that fits it: which directions are lit, which of the requested buttons have registered so far, a running motion graph, and the touches recorded since the test began. The touch view should leave out anything from before the test started recording.

Right now `RunningView`'s constructor switches on the test kind and builds a `StickPlotView` only for stick-style tests. Every other kind falls into `default` and leaves `visual_` null. `refresh` feeds the stick plot its gate and plot from `runner_` and `active`. For any other visual it just calls `update()`, which repaints a widget that has no new data. So the other test kinds get nothing useful, and no per-kind refresh path exists to grow.

I'll add one visual per kind. Snapback and dpad share a `Compass` at a fixed square size, since both are really about direction and `active.directions` already carries that. Buttons get `FlowChips`, but only when the test's target is actually a `Buttons` target. If I built it without the input list, it would show an empty row. Motion gets a `MotionGraph` tied to the model clock and the device, and it only needs ticking on each refresh. Touchpad gets a fixed-size `TouchTrace`. In `refresh`, I'll replace the generic `update()` branch with a `qobject_cast` chain, one branch per type, each handing its widget the state it needs. For the chips, I rebuild the name/registered pairs on every refresh from `buttons->inputs`, checking each id against `active.registered`. The list is short, and rebuilding avoids keeping separate state in sync.

For the touch trace I ask the capture for touches from `active.recordFrom` up to infinity, rather than showing the capture's whole history. Touches from before the test started would be misleading. I'm also assuming `device_->capture()` is never null while a touchpad test is running, and that needs a check. The `qobject_cast` chain also means a kind that has no visual still falls through quietly.

The model will need to expose its clock, since `runner_.model().clock()` is what I pass to the graph, and I should confirm that accessor exists. On the testing side, gallery cards that catch a buttons test and a dpad test partway through, plus a motion test after a few seconds, would pin down the look. A dpad card should only be added when the device actually yields a dpad test. Unit-wise, I want to check that the chips mark exactly the registered inputs and that the touch trace excludes touches before `recordFrom`.